Measurement state still lives in process-wide globals: the averaged spectra state, per-beam derived values, averaged sums, ambient and case temperatures, and the driver's pulse and timing figures. MeasureThread writes them while other threads, including the control thread at the stop, can touch them, and tests inherit whatever the previous test left behind. I want all of this state to belong to a single owner, with functions handed the state they fill instead of writing globals. Tests should be able to start from clean state, and the interval-evaluation hook should read from the owner. This removes hidden sharing and makes the tests independent of their order.

Today `SensorAveragesUpdate(s)` takes only the sensor sums and writes its results into globals, namely `AmbientTemperature` and the `SensorTemperature` array. It returns 0 for a valid interval and -1 when a sensor is missing or the case runs hot. The evaluation hook `OnEvaluated` in this test file does the same kind of reading. It takes `AveState`, `BeamDerived[a]` and `AveSums` straight from the global namespace to fill its `IntervalSeen` snapshot. Nothing says which thread may touch these values, and one test inherits the values the last test left.

The driver is already moving that way. `PulseSamples`, `PulseSeconds`, `PulseEndTime` and `ReceiveStartTime` go away. `PulsePlay` returns the pulse's sample count, or -1 when there was no memory. `InvalidHandleCount` becomes file-local, with a comment naming the threads that bump it. The measurement side follows the same idea: its state goes into a `Measurement` record that MeasureThread owns. The test file has to stop naming the old globals and reach the record instead.

I see two ways to reach the record, and the code fits each in a different place. `SensorAveragesUpdate` is a plain function, so it should take the record it fills as a second argument, as `SensorAveragesUpdate(s, m)`. The test can then check `m.AmbientTemperature` and `m.SensorTemperature[0]` on the exact object it passed in. `OnEvaluated` is a callback with no parameters and runs on MeasureThread. There I fetch the record through an accessor and note in a comment that it is called on the record's owner. I could guard the old globals with a mutex or make them atomic, but that only hides the sharing. An explicit owner and explicit arguments make the ownership visible.

For isolation, each `SensorAverages` test begins by taking a freshly reset record. It probably resets the record held by the owner, so later code sees the same object. That way no temperature left from the earlier test can satisfy an expectation by chance. In the Pt100 test I keep the order of settings as it is: `TempSensorLabJack` switches between 0 and 1 around repeated calls on the same sums and record. It still has to show that, with `NmbTempSensors` at 2, the Pt100 path counts only the ambient sensor, and that LabJack mode marks the missing case sensors invalid.

Other code has to follow. Every caller of `SensorAveragesUpdate` needs the new argument, and every reader of the old globals has to switch to record members. I still need to check that work across the project. In the driver test, `start != ReceiveStartTime` can no longer be checked because the global is gone. What remains is `start < end`, meaning the capture does not start before the pulse is seen finished. The pulse length check now uses the value returned by `PulsePlay`, which must still be 4410.

The tests must pin down the same behaviour as before. An ambient sensor and a case sensor with sums of 30 and 40 over counts of 2 give an ambient of 15.0, a first case sensor of 20.0, and a return of 0. A case sensor at 60 °C against a limit of 50 returns -1. A case sensor with a count of zero returns -1 and leaves -55.5 in the first case sensor's slot. All of these values have to appear on the record that was passed in, not on anything global. The hook snapshot should still carry gates, DC line, line spacing, tone and beam counts for the five antennas, now taken from the record.